Switching oversampling on or off while audio plays briefly mutes the output. The switch fades the signal to silence, changes rate, waits for the new path to settle in silence, then fades back in, so each toggle leaves an audible gap. The switch should be seamless instead. The outgoing and incoming rate paths should run side by side and crossfade, and the incoming path should be heard only once its filters have settled on the signal. The crossfade should be long enough that the small delay difference between the two paths does not click. This matters because users toggle oversampling during playback and automation.

Today the switch keeps one integer level. `SetSampleRate` turns `kFadeFrames` and `kSettleFrames` into frame counts through `GlideTimes::FramesAt`. `Fade` scales both channels by the level over `mFadeFrames`, so the gain goes down to zero. `FramesBeforeChange` cuts the block where the level runs out. `Change` flips `mInUse` only once the level is at or below zero, then sets it to minus the settle count. That means silence while the new path settles, and then a fade back up. The dip is built into the design, because only one rate's path exists and runs at a time. Shortening the fade would only make the gap harsher. The real fix is for both paths to exist at once, each with its own unit state, and for the output to crossfade between them.

So the switch stops touching audio and instead produces a per-frame weight: the oversampled path's share of the output. It also reports which paths run this block: both while the weight has not yet reached the wanted end, and only one once it settles there. `SetFrames` takes a warm-up length and a crossfade length, clamping the warm-up to at least zero and the crossfade to at least one frame. `Prepare` sizes the weight buffer for the block size. In `Begin`, a path that is coming in fresh holds the weight still for up to the remaining warm-up frames, counted across blocks, before the ramp starts. If the switch reverses mid-crossfade, the incoming path has already been heard, so it is warm and the ramp turns back at once with no hold. A fresh switch (`mFresh`, for example after reset or state load) simply adopts the wanted rate with no crossfade. I also keep last block's runs in `mRan`, probably so the caller can tell which path has just started and reset it.

Elsewhere, the processor has to split its rate-dependent units into host-rate and oversampled sets. It then needs to run a stage on whichever paths are active, copying the input so both paths see it, and mix the oversampled result in by the weights. It also has to feed `SetFrames` from a shared path warm-up time and a crossfade time long enough that the sub-millisecond delay difference does not step the waveform. Initialisation, preset building and the glide tests that reach into the units all need their paths updated to the per-rate sets.

Tests should pin down several things. A toggle during steady input leaves no drop toward silence. The weights stay flat for the warm-up and then ramp linearly to the target. A reversal mid-ramp turns around without a hold. The first call after a reset snaps to the wanted rate. Only one path runs once the weight reaches an end.